Today a phone can be kept out of the camera's TLS server by connections that send part of a ClientHello and then stall. When the slots are full, a handshake younger than kSilentAfterMs is never dropped, so such connections fill the slots, even from the phone's own address. A newcomer whose whole hello has already arrived should get in, because an honest phone sends its hello at once.

Today, when slots are full, makeRoom picks a victim from the address that holds the most handshakes. mayGiveWay lets a handshake go only when all of these hold: it lacks a complete hello, it is at least kSilentAfterMs old, it has had a read chance, and it has no unread bytes. So a peer that keeps opening connections and trickling partial hellos can refuse every newcomer for that window. I want incomingConnection to peek the new descriptor with peekSocketBytes, up to kMaxClientHelloBytes, and ask clientHelloBytes whether a whole hello is already waiting. Then makeRoom and mayGiveWay take that as a flag.

When the flag is set, the age test falls away. Any handshake still short of a whole hello may give way, though it must still have had its read chance and have no unread bytes, since those bytes might finish it. Handshakes with a complete hello are never cut, because their TLS work has started. I could shorten kSilentAfterMs instead, but that only narrows the window. Tying eviction to proof that the newcomer is a real phone is the honest trigger. The class comment needs the new rule too. A test should show that a whole-hello newcomer displaces a young partial handshake, that a partial newcomer still does not, and that completed hellos survive.